While an antialiased frame is drawing, the render window shows the wrong thing. The image buffers are then twice the size of the image, but the window copies them one-for-one, so it shows only the top-left corner of the frame. It should show a smaller preview of the whole frame, centred in the window.

There should also be a way to bring the last rendered image back into view after its window has been hidden. When nothing has been rendered yet, the caller should be told so rather than get an empty window.

The render flow also needs to know whether Shift is held.

Today the window's `showImage` builds the staging buffer itself. It walks rows up to the smaller of `view.imageWidth` and `textureWidth` (and the same for height). It takes pixels from `vidmem24` when true colour is on and that buffer is allocated, and otherwise from `vidmem8` through the display palette. It never looks at `app.geometry`. So during an oversize (antialiased) render it maps buffer pixels one-to-one onto the texture and shows only the top-left part of a buffer twice the image size. The public `showImage` is a plain forwarder that draws even when no render has ever drawn into the buffers. The render hooks `prepareRender` and `renderFinished` come in through a separate `RenderHost` interface.

I want the composing taken out of the window into a free function, `composeImage`. It takes the buffers, geometry, palette, a true-colour flag and a target size, and fills a vector of 0x00RRGGBB pixels. That makes it testable without SDL. It also lets the oversize case be handled in one place. When `geometry.oversize` is set, it samples every fourth buffer pixel into a half-width, half-height area placed a quarter of the way in from each edge, and leaves the rest black. Keeping this inside the window's loop would leave it untested and tangled with texture handling. The window then passes its full texture size and lets the function clip to what the buffers hold.

Edge cases the function has to cover:
- A target larger than the buffers: the rest stays black.
- No buffers at all after a failed allocation: everything is black and no buffer is read.
- Negative sizes: clamped to zero.

The window keeps choosing 24-bit only when `view.trueColour` is set and `vidmem24` is allocated, as it does now.

For showing the last image again, the public `showImage` needs to know whether anything has been drawn. I add an `imageDrawn` flag that `renderStarted` sets. When the flag is clear, `showImage` returns false. When it is set and the render window is hidden, it shows and raises that window first, then draws. The render hooks become `renderStarted` and `renderEnded` and override `Frontend` directly. The `RenderHost` base and its include go away, so whatever else uses `RenderHost` probably needs a look. `shiftHeld` reads `SDL_GetModState` for `KMOD_SHIFT`.

The test frontend has to implement the new overrides. It records "render started", "render ended", "image shown", "busy" and "idle" into a `windowEvents` list in order. It answers `shiftHeld` from a settable field. Its `showImage` returns whether a render has started. That lets tests of the render flow check the order of window calls without a display.

The `composeImage` test should pin down five things:
- The 24-bit output drops the class byte, so only red, green and blue appear.
- The 8-bit path reads palette entries 1 to 3 for an index.
- A target larger than the buffers leaves black beyond them.
- An oversize 8×8 target from 16×16 buffers places pixel (4i, 4j) at (2+i, 2+j) with a black border.
- Empty buffers give all black.